Focus rings are inconsistent across the app. Some controls draw a ring whenever they have focus, even after a mouse click. Others, like choice buttons and tab rows, track keyboard focus each on their own. Rings should follow one rule everywhere: appear once a key moves the focus, vanish at the next click, and look the same (two pixels) on every control, as desktop systems and browsers behave.

Today KeyboardHabits only reports keyboardInUse, driven by spontaneous key and pointer presses. The painted widgets decide by themselves. CodeChip, DocumentTile and SegmentedToggle test hasFocus(), so a click lights the ring. ChoiceButton and TabRow each keep an m_keyboardFocus flag with their own focus and key handling. Style-sheet widgets have no way to tell at all. I want one static query, showsRing(widget): it is true when the widget has focus and a key moved the focus there or was pressed since. Every painter calls it, and the focused widget also gets a "focusRing" property for the style sheet. So I need a setter that re-marks the ring when the mode flips, and a markRing helper for the widget gaining or losing focus.

The edge cases are in InputWatch. A modifier alone, like Ctrl held for a click, must not count as the keyboard. Tab, Backtab and shortcut focus reasons count as keys. The program's own Tabs do not: a dialog seeding its first control, focus handed on from a disabled or hidden widget, and a scroll area forwarding with g_forwarding set. A program-sent Tab therefore counts as a key for keyboardInUse, and the header comment should say so. StudentsScreen's showEvent focus grab goes. Tests should pin down that a click hides the ring, Tab shows it, and a forwarded Tab changes nothing.